The GeoPackage output and the CSV type file (.csvt) each decide on their own whether a result column is numeric, so the two can disagree. One example is a variant column with no values. The same column should be classified the same way in every GIS file we write.

Right now writeGeoPackage calls a private numericColumn helper. It treats the declared integer and floating types as numeric, rejects other declared types, and for adVariant scans the values, rejecting any non-missing value that is not a number. The CSV side has its own csvType in an anonymous namespace, which gives "Integer", "Real" or "String". They drift apart at least on an adVariant column whose values are all missing. numericColumn returns true there, while csvType returns "String" because nothing was seen. I would rather have one rule than keep two in step by hand.

So I'll take csvType out of the anonymous namespace and declare it in the header as columnType. csvTypes will call it, and the GeoPackage writer will treat anything other than "String" as numeric, which lets me delete numericColumn. The GeoPackage file then needs to include ResultWriter.h. The header comment for csvTypes should point at columnType rather than repeat the rule. A test should pin down that an all-missing variant column now produces a non-numeric rating theme, and that declared integer and real columns still count as numeric.